Colour entries in the settings file are stored as @Variant(...) blobs. When a blob carries a colour spec we do not recognise, the parser still accepts it. The check for whether a colour is already stored also compares a raw QVariant conversion. So "value already held" can be wrong. Unknown specs should be rejected, and colour comparisons should match what we actually read back.

Today, in parseValue, a colour entry is unescaped and checked for the @Variant( prefix and the closing parenthesis. The inner bytes go straight into a QDataStream at Qt_4_0. Nothing checks the spec field inside the serialized QColor. A blob with a spec outside the known set gets through, and whatever QDataStream makes of it lands in the layout. The holds check has the matching gap. It takes m_settings.value(m_prefix + key), confirms the type is QColor, and compares stored.value<QColor>() to the expected value. That trusts the same conversion, so a garbled spec can make the comparison disagree with what we really store.

I want one colour reading path for both places. The holds check should keep its QMetaType::QColor type test but compare through a helper that reads the key the way the ini side does. The parser should return false as soon as the spec in the data is not a known one, before it builds the stream. That beats patching the comparison alone, because bad data then never gets past parsing. Tests should cover three cases: a valid colour blob still parses, an unknown-spec blob is rejected, and the holds check reports held only for a matching, well-formed colour.